The general colour-matrix path of QopBitmapColorMatrixTransform, used when the matrix is not diagonal, handles one pixel at a time. It relies on the compiler to vectorise a byte-strided loop, which does not reliably happen at the optimisation level we ship with. Large bitmaps are therefore slower than they should be. I want this path to process several pixels at once on x86 and ARM at -O2 as well as -O3. Every pixel must come out exactly as it does now, wherever it sits in the bitmap: the same single-precision arithmetic, the same clamping of infinities and NaN, and alpha left untouched.

Right now matrixRun takes the bitmap as a flat uint8_t pointer. For each pixel it loads r, g and b at stride four, computes the three rows of the 3×4 matrix plus 0.5 in float, and writes each result back through clampToByte. Alpha is never written. The comment says the loop was kept branch-free so the compiler could vectorise it, but that hope is fragile: interleaved byte loads at stride four, followed by three clamped narrowings, are exactly the kind of loop auto-vectorisers tend to skip, and at -O2 they may not run at all. Whether the speed-up happens should not depend on the compiler's mood.

I'll write the four-wide loop myself with GCC/Clang generic vectors: 16-byte float, int32 and uint32 vectors. These lower to SSE or NEON without intrinsics and without per-architecture code. Four pixels are read as one 16-byte word vector via memcpy, which avoids alignment and aliasing questions. Each channel is pulled out by shift and mask and then converted to float. Because the words are treated as little-endian with r in the low byte, I'll add a static_assert on std::endian::native. That needs <bit>, and memcpy needs <cstring>.

The crucial property is that a pixel's result must not depend on whether it falls in a four-wide block or in the scalar tail. So each lane computes m0*r + m1*g + m2*b + m3 + 0.5 in exactly the order matrixColor uses, in single precision. The clamp first selects with v > 0 and then with v < 255, and only then converts to int32. That ordering matters for non-finite values. A NaN fails the first comparison and becomes 0. +inf is capped at 255 and -inf becomes 0. No out-of-range value ever reaches the float-to-int conversion, which would be undefined. The conversion truncates, so the +0.5 makes it round, as in the scalar code. I still want to check that clampToByte behaves the same way for NaN and for the 0 and 255 bounds, because the tail goes through it. The new word is rebuilt by keeping the top byte of the original (alpha) and OR-ing in the three clamped channels shifted to 0, 8 and 16. Each channel is already within 0..255, so the OR cannot spill into a neighbouring byte.

I considered copying the old scalar loop into the tail. Instead the leftover pixels (count modulo four) reuse matrixColor, so one scalar definition of the arithmetic serves both matrixRun and its other uses. The catch is that matrixColor returns alpha 255, so the tail saves alpha and restores it afterwards. matrixRun will also take QopColor_t* directly, and the call in QopBitmapColorMatrixTransform drops its reinterpret_cast. The blend-with-original variant probably reaches the matrix result through some route I should trace, to make sure it stays consistent.

I'm not adding a separate path for tiny bitmaps. When count is below four the vector loop simply never runs and everything goes through the tail, and the `i + 4 <= count` bound cannot overflow for realistic pixel counts.

Tests should use five-pixel rows: one full block of four plus a single leftover. Every pixel in the row must give the same answer. The existing non-finite test widens from one pixel to five and keeps its expectations of 255, 0, 0 and alpha 1. A new test pins single-precision, left-to-right evaluation. With 2^24 in the first column of each row, inputs of 1 and -2^24 as the offset, each + 1 is lost to rounding and the result is 0. Any regrouping, or evaluation in double precision, would give 1 or 2 instead. That test catches both a vector lane that reorders the sum and a tail that disagrees with the lanes.